Copying a dish silently loses part of its technological card. The serving instructions and storage conditions belong to the dish itself, not to one version of it, but the copy comes out with both blank, so users have to type them in again. A copy should keep those two texts. The recipe text, price, status, print mark and extra note should still start empty, as they do now. The shared routine that writes a new dish should also be able to record serving, storage and finished status, so the demo data filler can create dishes through it and not write rows by hand.

Today `copyDish` reads only Nporc, Proc and Vixod from the source Bludo row and builds a `NewDish` with an empty recipe. `addDish` then inserts just Kod, Name, X, Nporc, Proc, Vixod and Recept. Serving and Storage never get read or written, so the copy loses them. The fix has to cover both ends: read the two columns in `copyDish`, and make `addDish` write them.

I could patch the copy with an UPDATE after `addDish` returns. But `addDish` is the one place that inserts dishes, and the demo filler also needs to record whether a dish is finished. So I'd rather give `NewDish` serving, storage and status members and have `addDish` insert Serving, Storage and Status along with the rest. That also lets the demo code drop its hand-written Bludo and Karta inserts.

`NewDish` is filled by position, and the new serving and storage members sit between recipe and lines, with status after lines, so the existing initializers would shift. Every place that builds one needs a look. In `copyDish` I'll spell the initializer out one member per line and leave recipe, lines and status empty, so the copy gets its lines later as before. A copy passes an empty status, so Status is now bound as NULL. Before, the column was simply left out of the insert. If Bludo gives Status a default, a copy no longer picks it up, so the schema probably deserves a check. The test expects NULL either way.

The copy test should give the source Serving and Storage texts along with the other fields. It should then check that the copy carries both texts exactly. It should also check that Cena, Status, Recept, Print and X are still NULL, and that the card lines still come across.